When a bundle directory holds a file in a subdirectory with the same base name as a top-level member (for example zz/canon.bin next to canon.bin, or a stray zz/manifest.json), the packed .imx or --zip output can serve the nested copy instead of the top-level one. Readers look members up by base name, and the later entry wins. The directory form only sees its top level, so the packed copy must serve the same canon and the stamped manifest, whatever sits in subdirectories.

Right now collect sorts entries purely by name. The stamped manifest is pushed in afterwards, and the members are re-sorted the same way. Readers resolve a member by base name and let the last matching entry win. So a nested path that sorts after the top-level one, such as models/canon.bin or zz/manifest.json after canon.bin or manifest.json, shadows it. The directory form never sees that nested file, so the packed and unpacked views disagree. Changing the readers to prefer top-level names would touch every consumer and any containers already written. Fixing the order at pack time is local. I'll sort nested entries (names with '/') before top-level ones, and order by name within each group so output stays deterministic. Both sort sites have to use the same comparator, because the second sort after stamping would otherwise undo it.

The test should cover both the imx and zip forms. It should place zz/canon.bin and zz/manifest.json beside top-level files. It should then check that canon.bin reads "top canon" and that the manifest's first dependency sha256 matches shared-enc.tflite, which proves the stamped manifest wins.